Still images always decode at full size, so a viewer stepping through large photos pays the full memory and time for each one even when it shows them much smaller. A decode that is no longer wanted also cannot be stopped. Stills should decode only as large as their display needs, and a pending decode should be abandonable.

Today ImageSource decodes every image at full size. That holds even for a JPEG, whose decoder could produce an n/8 image almost for free. Once createImageAtIndex starts, nothing can stop it. The node manager is about to queue neighbour decodes on a thread pool and drop stale ones, so it needs two things from the source: a box to fit into, and a cancel flag it can flip from another thread. I'm adding decodeToFit(width, height) and cancelFlag(shared_ptr<const atomic<bool>>) to the header. The flag is shared so it can outlive the caller's stack. The box is in upright orientation, so for a rotated EXIF image the JPEG path swaps the sides. The flag is read with a relaxed load.

Animations stay at full size; I only act when count is 1. For non-JPEG formats I scale after decoding, and only when the fit factor is at most 0.5, because the smoothing pass costs time. Images are never enlarged. When the flag is set, createImageAtIndex returns null, checked before decoding and after it, and between rows where JpegDecoder accepts the flag. Tests should cover the JPEG scale steps (2/8 and 3/8), the never-enlarge case, a PNG scaled after decoding, and a PNG whose saving is too small to scale.